The interface can only be switched to Russian, and nothing lets the user pick a language. Users want to choose the interface language in Options, with Automatic as the default, and have it take effect at the next start. The command-line help and error messages should follow the same choice.

Right now the program, the screenshot tools and this test all call InstallRussianTranslation, which is hardwired to one language and returns a bool that the test asserts on. That is why there is no language choice. I am replacing it with a general InstallLanguage(app, code) in a renamed header. The test asks for "ru" explicitly and checks the qtbase_ru.qm strings. It still skips when qt6-translations-l10n is missing. The new call returns nothing to assert, so the test relies on the translated strings alone: "&Yes" becomes "&Да" and "Cancel" becomes "Отмена". That is the real contract, and the old assert added little to it.

Other places have to change too. main should read General/Language from settings before any window exists and install it. Help, refusal and report runs need a QCoreApplication and a second parse, so their messages come out translated. The report and the options dialog need a money format tied to the language when CostFormat is absent.